Fetching the next order number and creating an order do more database work than they should. Every call to get the next order number first asks the database to create the order-number index. It also reads the block-size setting and derives the number range in a way of its own. Order creation reads the order type a second time just to learn whether the order goes to a supplier. The numbers handed out and the error message when a computer's range runs out must stay exactly as they are.

Today holeNaechsteAuftragsNr calls sichereNummernIndex before anything else. That sends a CREATE INDEX IF NOT EXISTS for idx_auftrag_nummer on every call. It then asks nummernBlockGroesse and nummernStart separately, and each one leads to a read of the block size. From those it works out start + block - 1 by hand as the upper bound. In erstelleAuftrag, holeAuftragstypText already gives the text of the order type. Then istLieferantenBestellung(db, a.auftragstyp) probably looks the type up again just to answer the supplier question.

The index is now created centrally in ergaenzeIndizes. That function collects the schema's indexes from schemaIndizes() and creates only the ones missing from sqlite_master. Old databases still get the index there, so the per-call helper can go. For the range I use nummernBereich, which returns start and ende from a single block-size read. naechsteNummerImBlock already uses it. This gives one definition of the range instead of a third hand-written copy. The query bounds, the overflow test naechste > ende, and the message with start and ende stay equal to the old start and start + block - 1. The empty table still falls back to start, which is kErsteAuftragsNr shifted by the computer's block. For the supplier check I pass the typText I already have to istLieferantenTyp, so the type is read only once. ladeRahmen elsewhere does the same with the typtext it reads by subquery.

What needs a look: is ergaenzeIndizes run on every opened database before order numbers are requested? A database that is opened some other way could run without the index. That would only be slower, not wrong. Tests should pin down three things. An empty table yields the block start. The next number is the maximum in range plus one. Exceeding ende throws with the unchanged bounds in the text. A supplier order type still picks the supplier name as the address.